The imaging test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "imaging/stdPicEx2.h" sits before the "imaging/standin/..." headers. Trailing comments use three spaces before the slashes instead of one. Long expressions are wrapped inconsistently. Running the formatter over these files produces noise in later reviews. They should be brought into line so the formatter leaves them untouched.

This is purely a formatting pass over the test files, with no change in behaviour. In this file the include order puts "imaging/stdPicEx2.h" ahead of "imaging/standin/GdiHandles.h". A case-sensitive sort would place "standin/" before "stdPicEx2" because 'a' comes before 'd', and that is probably what the configured include sorting expects. Trailing comments, such as the ones on abortAt, on the "section" column and on the TypeBitmap comparison, carry three spaces before "//", while the style wants one. The sibling test files need the same treatment. Some of them also need operators moved to the end of wrapped lines, and long QTest::newRow chains broken onto their own lines.

I am reformatting by hand to the formatter's rules rather than adding exemptions, because the configuration is the source of truth. The risk is touching semantics by accident, so I keep every token and comment text identical and change only whitespace and include order. Reordering includes is only acceptable if no header relies on something an earlier include declares. Those headers probably each include what they need, but that still needs a look. No new test is needed. The existing data-driven tests should keep building and passing unchanged, and a check run of the formatter on these files should report nothing.